The check module keeps its own point, segment and source types. The fab code therefore has to convert every point and every feature identity at the boundary. The KiCad net lookup also keys on a separate source pair. The wanted outcome is that check, fab and KiCad export all share one geometry notion of point, segment and feature origin (file and ordinal), so that no translation happens and the names agree.

Right now ConnectedGroups walks each copper side and pairs each feature's `source` member with its union-find group, and returns the results as SourceGroup. The fab filler builds check::Point and check::Source through the PointOf and SourceOf helpers. KicadNets::KeyOf packs source.file and source.index into one 64-bit key. The check feature types are being moved onto the shared geometry::Origin, with file and ordinal held on the item itself. A feature no longer carries a `source` field, so this function has to read `origin()` from it instead.

I rename the result type to OriginGroup with an `origin` member. I keep the structure and the group ids exactly as they are. The header, CheckBoardFiller::Groups, KicadInputs and the KicadNets constructor all take the new name. KeyOf now reads origin.ordinal where it used to read index. The order of iteration stays side after side, so the group ids do not change. A test should check that features sharing an origin ordinal on different files get different keys, and that the net assignment from ConnectedGroups is the same as before.